Every export opens its save dialog with no starting folder, so users have to browse back to the same place each time. The dialog should open in the folder the last successful export went to. When there is no such folder, it should open in the user's documents folder.

Today ExportJob::start hands the prompter an empty path. MessageBoxPrompter::chooseFileToWrite then passes an empty directory to QFileDialog::getSaveFileName and ignores whatever the caller supplied. The folder therefore has to be remembered in Settings, next to the other entries. I'm adding exportFolder and setExportFolder, backed by a new exportFolderEntry in an "Export" section. The reader returns an empty string when nothing is stored. I'm also making chooseFileToWrite seed the dialog from the incoming *file value, so the caller's choice actually reaches the dialog.

The folder is saved only in the job's done handler, and only when there is no failure and the job was not cancelled. That way a cancelled or failed export never moves the remembered spot. If writing the setting fails, nothing is reported, because the export itself went well. A stored folder that has since been deleted, or that is not a directory, falls back to DocumentsLocation. Tests should cover that the setting round-trips, that empty and missing folders fall back, and that a cancelled or failed export leaves the stored folder unchanged.